Three places in the command-line tool each carry their own private copy of the same helper, one that turns an errno into strerror's message with a lower-case first letter. These are the file reading and YAML output code, the multipart upload body, and the plugin writer. The copies can drift apart. I want a single shared helper so that every "open …", "read …" and "write …" error keeps reading the same way.

Today this file has a file-local `reason(int)` in its anonymous namespace. It copies `std::strerror(err)` and lower-cases the first character through `std::tolower` on an unsigned char. `readAll` and `ReadFile` use it to build "read {}: {}" and "open {}: {}" messages. The multipart code has an identical `reason`, and the plugin writer has the same body under the name `errnoText`. The duplication is the whole problem. There is no bug in any single copy, but three copies invite divergence.

I'll declare `ErrnoText(int)` in the common utils header, which already holds `IsChineseChar`, and give it the same semantics. Then I'll delete the local copies and call the shared one. It is in `ombrix::common`, so here and in the multipart file it is used unqualified, while the plugin code qualifies it as `common::ErrnoText`. The definition still has to be added to the utils source and linked into every target that uses it. After removing these helpers I should check whether `<cstring>` and `<cctype>` are still needed in this file. A test should pin that `ErrnoText(ENOENT)` returns "no such file or directory". It should also check that a failed `ReadFile` on a missing path produces "open <path>: no such file or directory".